When standard output cannot be written, for example when it is /dev/full or a closed pipe, the program still exits 0. Qt's own warnings also leak onto stderr without --verbose. A failed write should make the program exit non-zero with one clear line saying standard output cannot be written. Without --verbose, each failure should give only that one line, so scripts can trust the exit status.

Today main() ignores whatever printLine returns. That holds for --help and --version, and for everything a command prints through findCommand(...)->run. A write to /dev/full is therefore lost silently and we return ExitOk. The quietDebug handler only filters QtDebugMsg, so QtWarningMsg still goes through. The warning Qt emits on a seek against /dev/full reaches the user even without --verbose, and it appears next to our own message. I'll change the filter so that without --verbose only three kinds pass: critical and fatal messages, plus anything in the "zorvel.traffic" category, because that log is turned on explicitly through QT_LOGGING_RULES. Warnings become verbose-only, like debug lines.

For output failures, printLine presumably records the error, and outputError() exposes it. In the Help/Version branch I check printLine directly and fail with "cannot write standard output: " plus outputError(). After a command runs, I look at outputError() once, not at every print site. Commands that stop early on a failed print, such as the monitor or settings going to "-", only return ExitUsage, and main() reports why. If the command already failed, I keep its status. If it succeeded, I turn the result into ExitUsage. I still need to check that every output path sets the recorded error. A test should run help, version and a command with stdout on /dev/full, and expect a non-zero exit and exactly one stderr line.